The Vartek events window gives no count of the events it holds. Once a filter is applied, nothing says how many rows are hidden or that a filter is on at all. The window should always show the total number of events. While a filter is active it should instead show how many are displayed out of the total and note that the filter is on. The figure should stay current while events are still arriving.

Today TVartekEventsForm::UpdateControls enables the print and export buttons and toggles the info label and progress bar from the operation state. It runs when the events table emits resetDone, but nothing writes to lblCount. I want one small method, UpdateCount, that reads FOp->Events(). If Filtered() is true, it writes "Показано событий: %1 из %2 (фильтр включен)" using VisibleCount() and RecordCount(). Otherwise it writes "Событий: %1" with RecordCount(). Filtering probably resets the table, which already reaches UpdateControls, so calling UpdateCount from there covers both applying and clearing a filter.

During reading, rows arrive through the inserted signal rather than through a reset, so I also connect TEventsTable::inserted straight to UpdateCount. That keeps the count live without running the whole UpdateControls for every row. The method needs declaring in the header. The events GUI test should check the plain text with 201 events, then "Показано событий: 1 из 201 (фильтр включен)" after filtering, and "Событий: 201" again after the filter is cleared.